The path service resolves named base folders such as Cache, Config, Data, Home, Temp, Desktop, Documents, Downloads and Pictures by calling GLib directly. Because of that, the service is tied to one desktop platform and pulls GLib and unistd into a file that otherwise has nothing platform-specific in it. The folder lookups should go through the shell's platform layer instead, so the path service builds the same way on every platform the shell targets. The names pages use and the paths they get back on the current platform must stay the same.

Right now base_directory answers every folder name other than the cache special case from GLib. It uses g_get_user_cache_dir, g_get_user_config_dir, g_get_user_data_dir, g_get_home_dir and g_get_tmp_dir. For Desktop, Documents, Downloads and Pictures it uses a local helper, special, which asks g_get_user_special_dir and falls back to a folder under the home directory when GLib returns nothing. The App* folders take the config or data folder and append IDENTIFIER, and AppLog adds "logs" after that. The only reason this file includes glib.h and unistd.h is these lookups.

I want the platform-specific part to sit behind the shell's platform backend. The path service should then ask backend() for a user folder through a UserFolder enumeration covering cache, config, data, home, temp, desktop, documents, downloads and pictures. I could leave special in place and wrap it in #ifdefs, but that spreads platform branches into service code, and the platform header already exists to hold them. The composition stays in this file: appending IDENTIFIER and "logs" is application policy, not a platform fact, so the backend only gets primitive folders to answer for. The mapping from page-facing names to folders, including AppData and AppLocalData sharing the data folder, and the "unknown base folder" failure all stay as they are.

The edge case to protect is the special-folder fallback. The GLib backend's user_folder has to keep returning home plus "Desktop", "Documents", "Downloads" or "Pictures" when XDG has no entry, or behaviour changes quietly. That implementation lives in the platform code, so I need to check it there. The invoke channel's parsing test links against this service, so it now needs a backend() symbol. Following the pattern of its existing stubs, I'll add one that prints a message and aborts, since parsing should never reach it, and update the file's comment to mention the backend.

A test should pin down that each name resolves to the backend's folder, with IDENTIFIER or IDENTIFIER/logs appended for the App* names. It should also check that an unknown name still fails with the same message. A fake Backend would make that check independent of the host's XDG setup.